The fuzz target moves into a private working directory at startup, so a corpus given as a relative folder no longer resolves. It also builds up printed lines from most inputs and clears them on every run through the headless backend. Relative corpus paths should work, and printed output should not be kept, without depending on that backend.

Today `LLVMFuzzerInitialize` ignores its arguments. It starts the platform and then calls `EnterWorkDir`. Any relative corpus folder on the command line is later resolved against the private directory, not the one the fuzzer was launched from. I plan to take `argc` and `argv` and pass them through a small shared helper, `fuzz_support::AbsolutePaths`, before that move. Other fuzz targets can then reuse it. It probably has to rewrite only arguments that name paths, not libFuzzer flags. That is worth checking in the helper and covering with a run from a relative corpus folder.

Printed lines build up for ordinary inputs, for example a data file lacking rows. `ReleaseGameState` currently checks `platform::headless::PrintedLines()` after each input and calls `Reset` when it is not empty. That ties the target to the headless backend and still stores every line in the meantime. I would rather tell the platform once, at init, to keep none, through `platform::RecordPrintedLines(nullptr)` from the common header. The per-input reset and the headless include can then go. A test should show that memory stays flat across many inputs that print, and that the target still builds without headless internals.